The converter accepts caps it cannot honour. YUV labelled BT.709 or full range, or RGB-matrix colorimetry on BGRA, is converted as BT.601 video range with no more than a warning. BGRx input is offered BGRA output, though nothing sets alpha. An odd-sized BGRA frame can end up negotiating YUY2 or UYVY even when downstream also takes I420. Negotiation should offer only what the plug-in really produces, and refuse anything else once, with a readable reason.

Today ConvertibleCaps offers the same caps first and then every convertible format with colorimetry and chroma siting stripped. So nothing in negotiation ties the YUV side to the BT.601 video-range matrix the conversion actually uses. Caps like bt709 (including what GStreamer infers for 1280x720 YUV without colorimetry), 0:3:5:1 or 1:4:0:0 slip through. The answer has to depend on which pad is asking, so I'm adding a GstPadDirection parameter. YUV repacked from YUV can keep its colorimetry. YUV across RGB gets offered first with the colorimetry the conversion gives (bt601 first for an input), and then open. I can't simply refuse the open case, because then such caps would fail silently before set-up. I'd rather they reach set-up and get refused there with the reason, reported once as an element error, even though GStreamer retries on every buffer. For a single-format BGRx structure, BGRA isn't offered towards the output, and the reverse holds from the source side.

Odd sizes change too. The 4:2:0 frames can be made even, as ConversionFormats handles, so SizeRefusal now only refuses odd BGRA to YUY2/UYVY and frames beyond the 32-bit size. Its comment needs rewriting to match. Fixation should pass over a format the size rules out. Tests should pin down that odd BGRA picks I420 when downstream also offers YUY2 and UYVY, that each unsupported colorimetry or size gives exactly one error with the expected text, and that BGRx to BGRA-only downstream fails with no message.